Files this host writes do not say what colour encoding they hold. The exception is an EXR's chromaticities, which give the gamut but not the transfer. When such a file is read back, the host guesses from the format's convention. An EXR written as LogC3 or ACEScct therefore comes back as scene-linear, and a log plate does not come back as a log plate. A DPX with a printing-density or logarithmic transfer in its header is silently taken as sRGB display values. Every written file should name its encoding in its header, and reading should honour it. A log DPX the host cannot interpret should be refused with a reason unless the caller says what it holds.

Today, reading the stored encoding looks only at the sample type and an EXR's chromaticities. ImageFile::storedEncoding falls back to LinearRec709 when the chromaticities name an unknown gamut, and it defers the refusal to read, which builds its message from unknownChromaticities. On the write side only the EXR branch records anything, and what it records is chromaticities for scene-linear encodings. Nothing in a written file distinguishes ACEScct from linear AP1, or sRGB display from anything else. That is why a round trip loses the encoding.

I want a precedence of three levels. The caller's word comes first, then the header's name, then the format convention. The header reading and writing move into a shared HeaderColour unit, with readHeaderColour called from fileColour and nameEncoding called in writeImage for every format. It records a colour interop ID, and for PNG oiio:ColorSpace. FileColour gains the named encoding, where it was named, and a namesNone reason. The reason covers a header that positively says something this host cannot represent, such as a DPX printing density transfer. I could instead keep the value_or fallback in storedEncoding. That would hide exactly the refusal I want, so StoredEncoding.encoding becomes optional and why carries either the source ("by its header: colorInteropID lin_ap1_scene") or the reason for none. FileEncoding.why has to become a std::string to hold those composed messages. read then throws with e.why plus ": say what it holds", which covers both the unknown-chromaticities case and the log-DPX case through one path.

There are edge cases. A caller-named encoding must still override a header that names none, so a log DPX reads when told. Header attributes written by other software may not match anything here. Those should fall through to convention rather than refuse, unless they positively describe something unsupported. Callers of storedEncoding now receive an optional and need a look to handle the none case. The doc comments at the top of the header need the new precedence and the DPX refusal.

Tests should pin down several things. An EXR the host wrote reports "by its header: colorInteropID lin_rec709_scene" in the colour message. A PNG reports the oiio:ColorSpace name. A LogC3 EXR fed back in stays LogC3 through a pass-through effect. A file written in ACEScct reads back unchanged only when read as ACEScct. A log DPX is refused without a caller encoding and read with one.